Opening an xlsx workbook can take far more memory than the file justifies. The archive bounds are generous (up to 1 GiB per part, 2 GiB in all), and every part is decompressed on open, even sheets that are never selected. Blank cells cost far more once read than their XML. Styles nested tens of thousands deep, or style tables with tens of thousands of entries, are still accepted. Such workbooks should be refused with a clear message and nothing written. Unread sheets should survive a save unchanged, damage in them should still be reported on open, and very deeply nested rich-text runs should be read and kept.

The memory check in brokenFilesAreRefused reads ru_maxrss from getrusage. That value is the process's high-water mark. Once an earlier case or test has driven it up, later growth stays hidden below it, so the 64 MiB assertion can pass without testing anything. I want a small MemoryGrowth object that resets the peak when it is made, takes the current resident size as its start, and reports peak minus start along with a readable message. It will rely on a separate PeakMemory helper that can reset the peak, read the current size and read the peak. How that helper works on each platform is its own concern, but this file should stop including sys/resource.h.

The package side now keeps deflated entries in their stored form and decompresses them only when read. It lowers the bounds to 256 MiB per part and 384 MiB in total, and it counts the larger of declared and compressed size toward the total. The broken-file cases need to follow those numbers. A 1 GiB sheet would now fail the part bound before the ratio check ever runs, so the ratio case shrinks to 200 MiB declared from 512 KiB. A separate case declares 300 MiB to hit the part bound. The total case uses three 200 MiB entries. I also add twenty honest 20 MiB blobs. Each one is within the bounds and compresses well under the 200 ratio, and together they must be refused as more than 402653184 bytes before anything is decompressed.

For the lazy reading, I write a 64 MiB second sheet that is never selected. I generate it in pieces so the test itself does not hold it uncompressed, and withSheet wires it into the workbook, its relationships and the content types. Opening, editing A1 and saving must stay under 16 MiB of growth. The saved file must contain the stored compressed bytes as they are, and reopening must find the last row, with its number in column B and 300 'a's in column A. The risky edge is that skipping decompression could also skip the CRC check. So I flip 64 bytes in the middle of the stored data and expect open to report "xl/worksheets/big.xml is damaged".

The document now tracks how many rows and cells the sheets still to be read may hold. Two sheets of 320 rows by 16384 blank cells make about 5.2 million entries each. The first loads, and selecting the second fails with the message about more than 8388608 rows and cells. The current sheet must stay Sheet1, and growth must stay under 448 MiB. I pad each sheet with a hex comment of random bytes, because otherwise the repeated `<c/>` would compress past the ratio bound and be refused for the wrong reason.

In styles, fonts and alignment nested 35,000 deep must be refused with "elements nest deeper than 32 levels". Fonts and cellXfs with 70,000 entries must be refused with "has more than 65536 entries". Each message carries a line number. A nested() helper numbers each level so the text compresses like a real part.

Rich text is different, because it should be accepted. Runs nested 400,000 deep in shared and inline strings, and text interleaved with 400,000 nested elements, must be read without recursion as "deep" and "abc". I run two rounds of open, write and save so the library also reads its own output. Afterwards sheet1.xml must still contain the nested runs byte for byte.